Queries across the app get "stored order" by ordering on rowid, each in its own hand-written way, and the connection class also answers domain questions such as project names and SDP standard phases. Stored order should mean one thing everywhere, and each such question should live in the store it belongs to.

Right now Timeconnectionclass has two helpers, projectNames and standardPhases. The first runs a raw query on project ordered by rowid. The second asks tocsz_task_master for the distinct foc_sz_phase values where the project type is SDP. The stores have their own copies of "ORDER BY rowid" in many places, and one screen helper prepares its own QSqlQuery to find the first project estimated with a given technique. None of this is tied to a single definition of stored order. So I am moving these questions into the stores: names and firstEstimatedWith on ProjectStore, standardPhases on TaskStore. names and firstEstimatedWith each build their ORDER BY from data::storedOrder() and do not write rowid inline.

With the helpers gone from Timeconnectionclass, every caller of projectNames and standardPhases has to move to the store methods. I still need to search for those callers and update them. I am not leaving thin forwarding wrappers on the connection class, because those would keep the domain logic in the wrong place. The screen helper now catches data::DbError and returns an empty hand-over, the same result as before when there was no match. A test needs to fix the meaning of storedOrder: rows come back in insert order even after updates, an alias is honoured, DESC works, whereFirst picks the first stored row, and withStoredOrder rewrites STORED_ORDER both bare and behind an alias.